The "another version" case in the hostile-submission test builds its replay by inserting a "# version 0.9" line before the seed. If the replay text already carries a version line, the result has two of them, so the test may not show what it claims. The case should model a replay from an older game, with exactly one version line reading 0.9, and it should still expect the 409 that names 0.9.

Right now the "another version" case in HostileSubmissionsAreAnsweredAndNothingIsKept calls Edited with insert set to true. That puts "# version 0.9\n" ahead of "# seed " and also swaps the distance from 120 to 125. The case is meant to look like a replay from an older game, but if FirstTwo() already writes a "# version ..." header, the body ends up with two version lines. The board's answer would then depend on which one the parser reads, or it might fail the case for a different reason. A 409 mentioning "0.9" could pass for the wrong reason or break for no clear one.

I'll add a small helper near Edited that looks for "# version ". If it is there, the helper rewrites that line up to its newline as "# version 0.9". If it is not, the helper falls back to the current insertion before "# seed ". That way the case stays correct whether or not the recorded replays contain a version header, which is probably the point. Only this case needs to use the helper. The expected status 409 and the "0.9" message stay the same. The distance edit stays too, so the content still differs.